The desktop window freezes during the program's long operations. When the program's logic pauses, for example while waiting on the serial device, the window stops repainting and queued timers stop firing. There is also no way to show how far along an operation is. The main and advanced panels each have a progress bar on their form that stays unused. The window should keep painting and running its timers during pauses. Each panel's progress bar should appear beside its line with the current percentage while work is running, and hide when it finishes.

Right now DesktopProgram gives Program the bare PosixPlatform, so a Delay from the logic probably just blocks the thread. Qt's event loop gets no turn until the pause ends, which leaves the window unpainted and QTimer callbacks held back. The forms for MAIN and ADVANCED already carry a QProgressBar named "progressBar", but the Ui interface has no call that reaches it.

For pauses, I'll wrap the real platform in an EventLoopPlatform and hand that wrapper to Program, keeping PosixPlatform for everything else. Patching Delay in PosixPlatform would tie platform code to Qt, and a wrapper avoids that. The wrapper's Delay still has to last at least the requested time, and it must run events while it waits. The new test checks both: a 10 ms single-shot timer must fire during a 0.06 s pause, and the measured time must be at least 60 ms.

For progress, I'm adding ShowProgress and HideProgress to Ui. QtUi finds the bar by object name, clamps the percentage to 0–100, and toggles visibility. A panel without such a bar, or a missing panel widget, becomes a no-op. HeadlessUi gets the same clamping. It records the current value (nullopt while hidden) and the full history so logic tests can check the sequence. The Qt test walks both panels and asserts the bar starts hidden, shows 42 with visibility on, then hides again. Other Ui implementations, if any exist, will need the two overrides too.